The Window class keeps its position, client size, native handle, quit-on-destroy and closed flags as public data members. Any code holding a Window can overwrite them and get them out of step with the real native window. Outside code should only be able to read this state. The window itself and its subclasses, such as the GL window and the demo, keep write access.

Today x, y, width, height, handle, quitOnDestroy, closed and active are all public fields on Window. Window::create fills them in from the requested values, then replaces x and y with the client origin from clientToScreen. resize writes width and height, and the destructor zeroes them. setPosition already exists as a mutator, yet nothing stops a caller from assigning x directly. I want the fields protected with a trailing underscore, plus public const getters x(), y(), width(), height(), handle(), quitOnDestroy() and closed(). The getters take the plain names, so outside reads only gain parentheses. Inside Window I rename every use in the constructor initialiser, the destructor, resize and create. The "requested position before create" comment moves onto the getters. `active` stays as it is, because isActive() already exists, and I only move it into the protected block.

The rename breaks subclass code that reads Window::width and friends. cDemo::mouseMove, its audio::init calls that pass handle, and Demo::advance and its width()/height() overrides all switch to the underscored members. That last pair matters: an override called width() now sits in a subclass of a class with a width() getter, and I need to check the two are not ambiguous. GLWindow's own fields get the same underscore treatment, and deviceContext becomes a call. A build is the main check: every former outside write should fail to compile and every read should go through a getter.